Drawing k distinct indices from n in `sample_distinct_indices` always tracks picks in a hash set. When n is small, or not much bigger than k, that hashing cost dominates. The routine should get faster in those cases while returning exactly the same indices for a given RNG state.

Right now `sample_distinct_indices` runs Floyd's algorithm. For each j from n_eff - k_eff up to n_eff - 1 it draws t = rng.int_range(0, j + 1). It keeps t if t is unused and takes j otherwise, recording membership in a `std::unordered_set<int32_t>` reserved to k_eff. The set is only used for membership tests, so any structure that answers the same questions gives identical picks and consumes the RNG identically. A byte vector indexed by value does this with plain array access instead of hashing. Its cost is n_eff bytes, though, so I only use it when n_eff is at most max(4096, 32·k_eff). Beyond that bound the allocation outweighs the hashing and I keep the hash-set path.

Since j is never marked before step j, taking j is always valid. The early return for k_eff == 0 stays ahead of the new branch. I compute the bound in int64_t so 32·k_eff can't overflow. A test should compare both paths for the same seed and check that the indices match in order, that there are k_eff of them, and that they are distinct and fall in [0, n_eff).